The extract command's tests only check one way an archive can fail to open: a path that does not exist. Passing a folder where an archive is expected should also be fatal, with exit code 2 and the message "qex: cannot open archive "<path>": it is a folder". This needs a test so that users keep getting a clear reason for the failure.

Today the test MissingArchiveOrTargetIsFatal runs `qex x` on a missing "absent.qex". It expects exit code 2 and the "No such file or directory" reason. Then it runs it with a missing target folder. Nothing checks what happens when the archive argument names a folder, here the fixture's "src" tree created by addSmallTree. Both failures have the same message shape and differ only in the path and the reason after the colon. So I'd rather not copy the block. I'll loop over a small std::map from path to reason, which needs the map header. This matches how another test in the suite now uses a std::map to pair inputs with expected results. The test name also changes to say "an archive that cannot be opened" rather than only a missing one.

The target-folder check after the loop stays as it is. Its `r` becomes a fresh const, because each loop iteration has its own result. The test should pin down the exact stderr text for both cases and exit code 2. Whether the extract path already reports "it is a folder", or still needs that reason added, needs a look in the archive-opening code.